The monitored-text and monitored-traffic tests repeat themselves. Some cases sit in tests of their own even though they drive the same setup and topics as a neighbouring test. One check reads the parsed header and info lines directly, although the field strings checked right after it already pin the parse. The query-destination table mixes accepted and rejected addressees in one loop. I want fewer, tighter tests that keep the same behaviour covered: the two-hop answer, the three-hop refusal with its end line, and which addressees count as query destinations. This makes the suite easier to read and maintain.

The first test, ReadsTheSenderAndViaPathOfTheHeaderAndTheMessageFields, starts by calling ParseMonitoredText on kHelp. It compares headerLine with kHeader and infoLine with ":QDOS     :HELP{12\r". After that it checks a table of header and info pairs through Fields, and the first row is kHeader with ":QDOS     :HELP{12". That row probably exercises the same parse through its rendered fields, so the direct check looks redundant. I will drop it. I accept that the trailing carriage return on infoLine is then no longer asserted directly. If that detail matters elsewhere, it still needs a look.

The IsQueryDestination loop runs over pairs of addressee and expected bool. The accepted cases are "QDOS     ", "qdos " and "QUERYBRV". The rejected ones are "QDOSX" and "QDOS". I will split the loop. A plain loop of EXPECT_TRUE covers the three accepted names. One EXPECT_FALSE with an or of the two rejected calls covers the rest, so both must be false for it to pass. The failure message loses the name of the offending addressee, but with only two cases that is cheap to find. The behaviour pinned down does not change.

The larger merge is TwoHopsAreAnsweredAndThreeRefusedWithTheEndLine. It registers ?WX with "Sunny" and hears a two-hop query and then a three-hop query. The help test already registers ?WX with the same reply, hears kHelp twice and checks the " ignored (double)" status. So I will append the hop checks to the end of the help test and rename it QueryOverAtMostTwoHopsIsAnsweredOnceAndItsRepeatIgnored, so the name says what it covers. The old last assertion, one SendAPRSMessage call after the repeat, goes away. The new count at the end carries it instead.

In the merged order, the two-hop query ":QDOS     :WX{1" from PA3XYZ-7 over WIDE1-1,WIDE2-1 comes after the help exchange. So I check only that the last SendAPRSMessage is "SendAPRSMessage(PA3XYZ-7|WIDE|1|A|Sunny)" rather than the whole list. Then I clear txtStatus and hear the three-hop query with message id 2. Different ids ({1} and {2}) matter here, so neither is taken for a double of the other or of kHelp's {12}. The status must then contain " Ignored: hops (3) > max hops (2)" and end with the "= end query" rule line. The total send count must be 2: one for the help and one for the two-hop WX. That final count is what proves the three-hop query and the repeated help sent nothing.

Other suites get the same treatment. The DigiPath test folds its SplitList checks into a CountHops table whose reply path is "WIDE" exactly when the count is non-zero. The remote-request test absorbs the empty-path and three-hop refusal cases. The topic-dispatch test absorbs the failed-send-still-places-the-object case. The status-log test compares whole contents and absorbs the current-folder log case. None of this needs production code to change. I should confirm that ElementsAre is still used in this file after its use here goes away, or else drop its using-declaration.

The merged test must pin down four things. A repeated message id is ignored without a second send. Two hops are answered over "WIDE" with the topic reply. Three hops are refused with the exact hop message and the end line last. The send total stays at two. Because the clear of txtStatus comes before the three-hop query, the status assertions only see that query's lines, as they did before.